When a tag header inside the audio claims a size that runs over frames (for example an ID3 header placed between two songs whose claimed size reaches the end of the file), the tag is rejected, but the walk then goes back over the whole claimed span looking for frames. The bytes the tag covers are examined twice, which is costly on large hostile files. Those bytes should be examined once, the frames after them still found, and the bytes before those frames counted as lost.

Right now `run()` asks `trustedTagAt(at)` whether a tag at `at` can be trusted. Once runs have been found, that function calls `framesStartIn(at + 1, at + tag)` and, if frames start before `at + tag`, returns 0. The caller then treats `at` as an ordinary position and tries to read a header there. So the search across the claimed span is thrown away and the walk covers the same bytes again. With 64 MB of free-format headers that is a large waste. The fix is to keep the position the search returns. If no frames start within the claim (the result equals `at + tag`), the tag's bytes count as tag bytes, as before. Otherwise the bytes from `at` up to the first frame are lost, and the walk jumps straight to that frame. Before any runs are found the tag is still trusted whole, and I treat that case as `framesAt = at + tag`.

Lost bytes are now counted in two places: the gap before `window.nextStart` and the rejected span of a tag. So I move the bookkeeping for `lostBytes` and `lostOtherBytes`, including the clamp to `otherBytesFrom`, into a small `loseBytes(from, to)` helper and drop `trustedTagAt`, folding its comment into `run()`. The test should cover a song, then a 64 MB tag claim that runs to the file's end, then the same song again. It should check that both songs are played and that the file is read about once, within the existing hostile-file time budget.